The tests fix many incidental details: every caption and amount colour, the frames and alignments of the amount boxes, the exact shape of the hidden rule lists, and how the click counters saturate. Any harmless restyling or internal rework breaks them. The suite should check only what a player would notice, so that it fails for real regressions rather than small cosmetic changes.

Today `colours()` checks a long list of styling facts. Label1, Label4, Label5 and Comment must have white WindowText. Money and Winnings must be white on black with autoFillBackground, right alignment and a Box frame. Bet must have a black Base, Label3 must fill its background, and Comment must be centred. Only after all that does it check what gives the window its character: Comment at 27.75 points and italic, and the pink fill over the whole face of Controller and Secret. I'm keeping only those last checks and renaming the test `looks()`, because it now covers the overall appearance rather than palette colours. The italic check runs through QFontInfo, so it holds whether the machine resolves a real script face or only falls back to an italic. I'll add a comment saying so, so nobody reads it as a demand for one specific font.

The same clean-up applies in the sibling test files. I'll drop the structural test of the rule lists' sizes and catch-all ordering. In the odd-clicks test I'll remove the loops that push WinningsStep and Reel3Step up to 255. Its name becomes `clicksOffTheReelsAreHarmless` and it stays focused on out-of-range Output_Click indices leaving the counters unchanged. The remaining assertions should pin the 27.75-point italic comment and the pink button faces.